In the jobs table and the money table, the date, status and amount columns have fixed pixel widths. Those widths do not follow the font, so a long status such as "Требуется позвонить" can be cut, while other columns waste space. The work column also stretches alongside the client column, so on a 1280 or 1366 px screen a short work type like "Санитарная обрезка" gets cut while a long client name keeps the room. Statuses and work types should always show whole, at any window width. A long client name should give way first, and the table must still fit its window.

Today the jobs page passes hard numbers to apply_table_widths: 96 for the date, 150 for the status, 108 for the call date and 104 for the net amount. Only the paid column uses header_fit_width, with a floor of 96. The client and work columns are both stretch columns, so they split whatever is left evenly. The money table's tests pin the same 150 and 104. None of these numbers know the style sheet's font, and status cells are drawn bold. Whether "Требуется позвонить" fits therefore depends on the platform's font, not on anything the code measures.

I want widths that come from text. A text_fit_width helper measures the widest of the given strings with QFontMetrics, adds the cell padding, and then defers to header_fit_width so the header is never cut either. The padding is the style sheet's 6 px on each side, plus the item's text margins and the grid line, 20 px in all. On top of that, job_table_widths builds the fixed-width map. Date columns fit "00.00.0000". The status column fits every entry of STATUSES in bold, taking the larger of the table font set bold and bold_font(), because I am not sure which one the delegate uses. Amount columns fit display_money(-999'999), and anything longer is cut with its tooltip. I call ensurePolished() on the table first so that font() returns the style sheet's font.

For client versus work, a plain Stretch on both cannot express "work fits its content, client yields". So I add ColumnShare, a QObject parented to the table that watches the viewport's resize events. It sets the client column to Stretch and the work column to Fixed. It sums the widths of the other visible columns and gives the work column its wanted width, capped so the client column keeps at least a third of the free width and never less than 100 px. The result is never below minimumSectionSize. The wanted width comes from fit_content, which refresh_jobs feeds with storage().work_types() in demi_bold_font(). The jobs page creates the share once and re-applies it whenever the widths are reapplied. On a very narrow window the cap wins and the work type can still be cut. That seems acceptable, since the table has to fit first.

Tests should drop the pixel constants. They should check that every header is shown whole and that those columns stay Fixed. For 1280, 1366 and 1920 wide windows, every status in bold and the work type in demi-bold must fit, the long client name must be the one cut below 1920, and the column widths must sum to no more than the viewport.